On the GTK backend, a window's web page has no working print support and ignores files dragged onto it from the desktop or a file manager. Users expect printing from the page to open a usable print flow, and dropping files onto the window to reach the page the way it does on other platforms. Each window should get both behaviours from the moment its web view exists, scoped to that window's label. Both should go away cleanly when the window is torn down.

Right now gtk_native_window builds the user content manager, registers the reply-capable script message handler and connects on_page_message. It then creates settings and the WebKitWebView. After that, the only per-view helper it attaches is web_process_recovery, which is built from view_ and record_.label and kept in a unique_ptr member. There is no wiring for print requests from the page and none for file drops onto the view. So printing and drag-and-drop of files fall through to whatever WebKitGTK does by default, which is probably not what we want.

I'll follow the pattern recovery_ already sets: small helper objects owned by unique_ptr members. Their lifetime then ends with the window, and their signal hookups stay out of this already large class. Printing is awkward because it likely needs something registered on the content manager, such as a message handler for the page's print requests, before the view is created from it. It also needs the view itself to run the print operation. So I'll construct page_printing right after the content manager is set up, passing it the label, and call attach(view_) once the view exists. file_drop only needs the view, so I'll create it next to recovery_.

Member order matters for teardown. printing_ and drop_ come after recovery_, so they are destroyed first. I still need to check that their destructors don't touch a view the window has already released. I'll also check whether they connect signals that could fire during tearing_down_. The new headers need their own implementations and build entries. Tests should pin down three things: a print request from the page reaches the print path for the right window label, a file drop is delivered to the page, and destroying a window with both helpers attached doesn't crash.